The Engine's public entry points still carry names taken from old GUI widget handlers, such as FormShow, sBitBtn_UploadClick and ComPort1RxChar. These names say which control was clicked but not what the call does. That makes the command-line session, the fuzz rig and any other caller hard to read. The entry points should be named for their actions, with no change in behaviour.

The command-line Session drives the Engine directly. Today `start()` calls `FormShow()` and then `sBitBtn_DownloadClick()` or `CompareWithControllerClick()`. `connectFirst()` calls `sBitBtn_UploadClick()`. The Lock command sends `FormKeyDown(Key::L, true)`, and `end()` tears down through `FormCloseQuery()`. None of these names says "start" or "shut down", which is exactly what the session means.

The Engine header is being renamed to Start/Shutdown, Upload/Download/Lock, HandleKey, OnBytesReceived and so on, so this file only has to follow the new names. It is a pure rename with the same arguments. The one slightly odd call is Lock: I keep it going through `HandleKey(Key::L, true)` rather than calling `Lock()` directly. HandleKey only reaches Lock when alt is set and ECU access is present, and a direct call would probably skip that access check. The compare call gets the same treatment as the others, `CompareWithController()`.

Every other caller needs updating too: the fuzz rig, the desktop view, and the Engine definitions. The timer ids are renamed along the same lines. A build is the main test. The existing session tests for upload, download, compare, lock and monitor should pass unchanged, which confirms the call order and exit codes stay the same.